The save dialog has two problems. Callers cannot forbid particular target files, such as a file the program must not overwrite. The user can pick such a file and gets no explanation. Also, the name box takes keyboard focus as soon as the dialog opens and again on every click. A switch user's Space then types into the offered file name. Refused names should be rejected with a clear message, and the name should change only after the user deliberately enters the box.

In FinishSaveChoice, the code checks that the parent folder is a directory and then goes straight to the target's status. It rejects an existing directory and handles an existing file, probably by asking whether to overwrite. A caller has no way to say that a candidate path is not allowed. I will add an optional predicate and a notice text to the request. I check them after the parent-folder test and before the existence test, so a refused name never leads to an overwrite question first. The error names the file with p.filename() and uses the request's title. The function then returns a new SaveChoice::Refused. Every place that switches on SaveChoice needs a look so it handles Refused, probably by keeping the dialog open. When no predicate is set, behaviour must stay as it is.

The typing problem comes from field_->Focus() being called in the constructor and at the top of every MouseDown in Handle. RouteToTextFields sees events first, so once the field has focus, Space lands in the name. I will remove both calls and let the field get focus the way other text fields do, by Tab or a press on it. I still need to confirm that RouteToTextFields covers this. Tests should cover several cases. A refused candidate should return Refused and show the error. With no predicate, results should be unchanged. Space right after opening should leave the name intact. Clicking the name box and then typing should still edit it, and Save should still work on the untouched offered name.